The spell panel shows all of its text as hard-coded Polish: the section headings, the column headers, the ten spell effect descriptions, the three colour-legend lines and the special-equipment tooltips. This text never reaches Qt's translation tools, so a translator cannot localise the panel and it stays Polish whatever language is loaded. The weapon, stats and shop panels are getting the same treatment. Every visible string in the spell panel should be picked up for translation and shown in the active language. When no translation is loaded, the panel should keep its current Polish wording, including the odd spacing and typos.

Today SpellPanel::layOut fills its controls with QStringLiteral constants: "Czary", "Nazwa", "Cena", "Opis", the three spell-type legend lines and "Wyposażenie dodatkowe". The per-row data comes from two static tables in an anonymous namespace. kSpells pairs a char16_t effect text with a colour, and kSpecials pairs a creation tooltip with an optional shop tooltip. Those are turned into QStrings with QString::fromUtf16. None of this is visible to lupdate, and none of it goes through a translator at runtime.

The inline literals are easy to handle. I replace each QStringLiteral with tr() on the same text, since the sibling panels use tr in this pattern. The tables are the real issue. tr() cannot run in a static initializer in any useful way, and a plain tr call at runtime on a variable would not be extracted. So the table entries become const char* marked with QT_TRANSLATE_NOOP, and the lookup happens at display time with tr(row.effect) and tr() on the chosen tooltip. QString::fromUtf16 can't be kept, because tr takes a UTF-8 char*. The literals are now narrow strings holding Polish characters, so the source encoding must stay UTF-8, which Qt 6's tr assumes anyway.

The context is the catch. QT_TRANSLATE_NOOP records the string under the context I name, and tr() looks it up under the class's own context. I mark these under "Panels", the same context the weapon panel's notes use. That only works if SpellPanel's tr context resolves to "Panels". I still need to check how SpellPanel declares tr. If it uses Q_DECLARE_TR_FUNCTIONS(SpellPanel), the context would be "SpellPanel" and the table strings would silently never translate, so the declaration must name "Panels". I could have used QCoreApplication::translate("Panels", ...) explicitly at the call sites. Keeping tr everywhere is more uniform with the inline strings, as long as the context agrees.

I have to keep the text byte-identical. The double spaces in "powstrzymuje  leczenie" and "PM  zwiększa", the trailing "r ", "nagrod(" and "przec Ciebie" stay exactly as they are. Changing them would alter the untranslated display and break any existing translation keys. The long second special tooltip was two adjacent u"" literals split over two lines. It is still two adjacent string literals, now inside the macro. Adjacent literals still concatenate after the macro expands to them, so the text is unchanged, though I re-break it at a different word. The nullptr shop tooltips stay. The selection creation || !row.shopTip picks the creation text whenever the shop one is null, so tr never receives a null pointer.

Nothing else in this file needs to move. The prices come from QString::number, and the names come from shownName and the vocabulary, which this task leaves alone. The translation project files probably need regenerating so the new "Panels" entries appear. Strings that also appear in the weapon panel, such as "Nazwa", "Cena" and "Opis", collapse into one entry under the same context, which is fine.

A test should load no translator and assert that every Label13 row, the legend labels and the special tooltips match the old Polish exactly, in both the Creation and shop variants. The shop variant is where the fallback to the creation tip for rows 1 and 3 matters. A second test can install a small QTranslator carrying a "Panels" entry for one table string, such as the first spell effect, and check that the panel shows the translated text. That would catch a mismatch between the marking context and the class's tr context.